Every benchmark program carries its own copy of the median-of-runs timing loop and of the start-up-then-log-in-as-administrator block for company QZ. Keeping them in step is error-prone. Each benchmark should share one definition of both, with the same behaviour as today.

In this benchmark, `timed` builds a vector of per-run milliseconds with a `QElapsedTimer`, calls the action `runs` times and returns the median. That loop is copied word for word in at least one other benchmark. `main` likewise calls `runStartup(false)`, bails out with 1 unless it returns `Ready`, and then fills `session()` with user 1, "admin", QZ and "Quillzeta Industries". That block appears in several benchmark mains. The bench helper library already offers `median` and the client-timing helpers, so it is the natural home for both pieces. I'll keep `timed` as a one-line local wrapper that passes in the file's `runs`, which leaves its call sites alone.

The shared start-up helper returns bool rather than exiting, so each main still decides its own exit code. One benchmark goes on to set `unitCode` and `finYearDbName` afterwards, so the helper must not touch those fields. The helper library needs the session and startup headers. A check should confirm that each benchmark still prints the same timings and returns 1 when start-up fails.